The macro page draws its own background image and its own page title, the "tc_page3" text in the title font at a fixed rectangle near the top. Other pages carry the same kind of title and background, so this page repeats logic that ought to live in one place. When the shared title position, font or colour changes, this page can drift out of step with the rest. The macro page should get its background and title the same way the other titled pages do, look the same as it does today, and keep all its macro-specific drawing and its key and mouse recording behaviour unchanged.

Right now CMacroDlg derives from PageWidget. Its paintEvent opens a QPainter, draws background_ over rect() when it is not null, and sets the pen to Txt_clr. It then switches to Context().titleFont and draws Context().Text("tc_page3") into Scaled(kPageTitleRect), left-aligned, vertically centred, single line. After that it goes back to font() and draws the macro layout from LayOutMacroPage. The title rectangle is a file-local constant, which is the duplication I want gone. The page title and background are boilerplate that a shared titled-page base should own.

I'll make CMacroDlg derive from TitledPage, passing the image name "macro_nr.png" and the title key "tc_page3" to its constructor. That means changing the header's include and base class and dropping kPageTitleRect. paintEvent first calls TitledPage::paintEvent(event) so the base draws the background and title. Only then does it open its own QPainter, because two painters on the same widget at once would clash. The base painter is local to its paintEvent and is gone by the time mine starts. I keep setting the pen to Txt_clr and the font to font() myself, since the body text still relies on them. I could keep the manual drawing and just share the rectangle constant, but then every page would still copy the drawing code.

Every call that used to go to PageWidget must now go to TitledPage. That covers the three fallthroughs in eventFilter: not recording or a foreign window, mouse events outside this widget and treeView_, and the default case. It also covers the default branch of keyPressEvent. Otherwise the new base's handling would be bypassed. Some things still need a look. background_ is probably loaded elsewhere in this file, and Darkened takes a background image, so I have to check whether those uses should move to the base's copy or keep their own. I also need to confirm the base draws the title with the same pen colour, font and rectangle the old code used.

A test should check three things. The macro page still shows its background and the "tc_page3" title in the same place and colour. The macro body text still renders in the widget font after the base paint. Key and mouse recording still works, and events outside the recording conditions still reach the base's filter.